Command windows opened from the main window are plain windows today. A screen reader does not announce them as dialogs, and Escape does not close them; only Form6 has its own Escape handling. Each should behave as a dialog: announced as one, with Escape closing it exactly as the close box does.

TCommandWindow derives from QWidget. It turns off WA_QuitOnClose, centres itself in showEvent, and runs FormClose from closeEvent to give the main window its input back. Accessibility tools see a generic window, so nothing is announced as a dialog. Escape does nothing, apart from the QShortcut that TForm6 adds to call close. Making the base a QDialog fixes the role for every command window. I leave it without modality, because the main window already waits disabled by its own means. QDialog handles Escape by calling reject, so I override reject to call close(). That way Escape goes through closeEvent and FormClose, the same path as the close box, and does not just hide the window.

closeEvent must then call QWidget::closeEvent, not QDialog's. The dialog's own close handling would reject(), which now closes again. showEvent passes on to QDialog::showEvent. Once the base handles Escape, the shortcut in TForm6 is redundant and goes away. Tests should check, for each command's window, that it reports the dialog role to accessibility and that Escape closes it and re-enables the main window.